Saving a file today can leave it half written. If the process dies, the disk fills up, or a write fails partway, the user is left with a truncated or corrupt file and the earlier good version is gone. Saving should either replace the file completely or leave the old one untouched, and a failed save should be logged so the user knows why nothing changed.

The helpers here can read a whole file through ReadWholeFile, but nothing replaces a file's contents as a single step. A writer that opens the target and streams into it truncates it first, so any failure in between leaves a partial file. I want a helper, declared next to ReadWholeFile, that takes the content plus a temporary path supplied by the caller. It writes the temp file with fopen and fwrite, then runs fflush and fsync so the data is on disk before anything depends on it, and checks the fclose result too. It then reads the temp file back with ReadWholeFile and compares it with the content. Only after that does fs::rename move it over the target. I resolve the target through ResolvePathNoCase so a file whose name differs only in case is replaced and not duplicated.

Every failure goes through one lambda that removes the temp file, logs the path, the reason and that the previous file stays, and returns false. The message includes strerror or the error_code text, except when the read-back check fails. The caller picks the temp path, so it probably has to sit on the same filesystem as the target for the rename to replace it in one step. The call sites that save files still need a look, to be switched over. A test should pin down that a successful call leaves the new content at the path and no temp file behind. It should also check that a failure, such as a temp path in a missing directory, returns false, leaves the old file byte for byte, and leaves no temp file.